In the preview, moving the position slider with the keyboard (Home, for example) while playback is paused should jump to the new place and stay paused there. Today it probably does not behave like that. Keyboard users need to reposition the preview without it starting to play or losing its place.

The preview already pauses and resumes on the play button without reopening the media, and dragging the slider seeks. What I still need to check is how the slider's keyboard actions reach the engine. My guess is that a key press either never becomes a seek, or goes through the same path as a mouse release. In the second case it would restart playback or refresh the play button as if playing. The fix belongs where a key move turns into a seek: seek the engine to the slider's new value, and leave the playing state and the button's tooltip exactly as they were. I prefer that to a separate keyboard-only path that could drift from the mouse behaviour.

The test extends the play/pause test. It pauses, records the slider position, and sends Home to the position slider. It then expects the following:
- the engine position drops below 0.05
- the slider value is lower than before
- Playing() is still false
- the play button's tooltip still reads "Play"
- after about 250 ms the engine position has not moved by more than 0.01, so the preview is really still paused